The point-light composition shades every region of the window with every light whose sphere touches that region's part of the view. That holds even where the region shows only empty sky or nearby geometry the light can't reach. Tiles with nothing drawn in them still cost a full pass.

The deferred renderer should be able to split the window between the sky and the lit surfaces with its depth and stencil tests. It should also trim each region's light list to the depths the region actually shows, skip regions that show nothing, and cover the remaining pixels without lights.

Tests need to see how many regions were drawn and whether occlusion was shown.

Today Draw builds the grid from the camera and the shaded spheres, then sets its own states, depth included: it forces DepthNone. Then it walks every region and calls DrawRegion. DrawRegion maps the region constants, writes the region's rectangle in clip space, and copies in the light list for that region. Because the depth state is pinned to none, the renderer has no way to confine the composition to pixels where something was drawn. Because the grid knows only light spheres and not scene depth, a region's list includes lights in front of or behind everything the region shows.

The renderer will compute a depth range per tile, so Draw should accept a span of LightGrid::DepthRange, one per region, and pass it into grid.Build to narrow each list. A region whose nearest depth is greater than its farthest has nothing drawn in it, and I skip it. I count the drawn regions in drawnRegions so tests can check the skipping.

If the span's size doesn't match RegionCount, for example when the window has just resized, I drop it and fall back to the unnarrowed behaviour. Reading a mismatched array by index would be wrong. An empty span means every region is drawn, as now.

I stop setting the depth-stencil state in Draw and leave it to the caller. The quads sit at the far plane, so a Greater or LessEqual test plus a stencil mark can separate the surfaces from the sky.

Skipped regions and stencil-marked surfaces that wrote no depth still need covering. For them I add DrawWindowUnlit: one full-window quad with an empty light list, reusing Draw's bindings. Rather than duplicate the constants code, I factor the body of DrawRegion into DrawRect, which takes a pixel rectangle and a light list. DrawRegion then just forwards the region's rectangle and lights. With an empty list, count is zero and no lights are copied.

PrepareFrame already decides whether SSAO feeds the composition. I record that as occlusionShown so the renderer can pick the occlusion variant of the pixel shader only when the occlusion target is actually read. The header also exposes the frame constant buffer for the sky shader.

The grid tiles change size alongside this. The LightGrid tests now expect 64-pixel regions, 20 by 12 at 1280 by 720. Those tests should pin down that a light outside every tile's depth range isn't listed. Tests here should check that empty ranges reduce DrawnRegionCount, and that a depths span of the wrong size is ignored, not indexed.